Two quality-scan routines, the number counter and the special-sample finder, each carry their own copy of the same marking sequence. The maintainer wants that sequence to live in one place, so the GIL handling and the way Python-decided results are laid over stay consistent and get fixed once.

In count_numbers I allocate a byte vector of values.size. I fetch char_classes() and release the GIL while kernels::mark_float_texts runs over the views of the private text copy. Then I lay the (index, bool) pairs in `converted` over the result. get_special_samples does the same thing, with kernels::mark_special_only and its `tested` pairs. Only the kernel and the pair list differ. Templating on the kernel would work, but both kernels have the same plain signature. So a function-pointer alias, TextMarker, next to char_classes in the shared header keeps it simple, and the helper can live in the .cpp beside char_classes.

The order has to stay the same. The kernel runs first, without the GIL, and the Python-decided marks are written over it afterwards, so those decisions win. The vector must still be sized to the full column, not just to the number of views. The header needs <cstdint> and <utility>. A test should check that mixed columns give the same counts and samples as before, with non-str values decided in Python overriding the kernel's zeros.